Table classes such as the watched-folder table run their SQL straight through the library database object, so that object has to be both the library's identity and schema holder and the statement runner. Statement execution should go through a separate connection-level path instead. The table code should run every statement that way, and behave exactly as before: saving, inserting and deleting watched folders with their file-type and tag links, and loading rows. This keeps database-level concerns apart from how statements are issued, and lets statement execution be changed in one place later.

Right now the watched-folder table calls Execute and QueryInt directly on the CLibraryDatabase it gets from m_database. store uses these to clear the WFolders_has_FExtensions and WFolders_has_Tags link rows and then update the WFolders row for an existing id, or to insert a new WFolders row. For a new row it picks the id as max(idWFolder) plus one. DeleteByID runs three deletes inside ExecuteInTransaction. LoadRow reads columns from m_query as if it were a query object held by value.

The cause is that statement execution sits on the database object itself. The other table and schema code (collections, default rows, schema upgrade) is moving to a small connection wrapper built from the database. This file needs to follow so that nothing keeps calling the database's own execution methods, which are probably being narrowed or removed. The shared table base also seems to be changing how it holds the current query, to something reached through a pointer-like handle. So LoadRow has to dereference m_query instead of binding a reference to it directly.

I could hold one connection object in a local variable for each function. But the other files build a temporary LibraryConnection(db) at each call site, so I'll do the same here and keep the files consistent. That only works if the wrapper is cheap and does not own anything, and if every temporary reaches the same underlying SQLite handle. DeleteByID depends on this in particular: its three deletes have to land inside the transaction that ExecuteInTransaction opened on m_database. If a temporary opened its own handle, the deletes would escape the rollback. I need to confirm that in the wrapper's implementation. For Query elsewhere, the returned CppSQLite3Query outlives the temporary, so the result must not depend on the wrapper staying alive. This file only uses Execute and QueryInt, so that concern is lighter here.

The return-value checks have to stay exactly as they are. A nonzero Execute result still means failure in store, and DeleteByID still needs all three calls to return 0, joined with && so the later deletes are skipped once one fails. The id computation, the bound parameter lists and the SQL text are all unchanged. Only the object that runs them changes. I'll add the wrapper's header include next to the database one. Whatever else in the project still calls db.Execute, db.Query or db.QueryInt directly, and whatever else reads m_query, needs a look so the whole move is consistent.

Tests should pin down behaviour, not the plumbing. Storing an existing folder with new type and tag lists should replace its link rows and update its fields. Storing a new folder should give it the next id after the current maximum and write the row. DeleteByID should remove the folder and both kinds of link rows, and if a delete fails partway through, the transaction should roll back and leave all three tables untouched. LoadRow should still fill id, Name and Path from the current row after iterating a query.